The setup wizard and the file panel are all driven through one shared UI object that is addressed by a flat list of control identifiers. Wizard steps, the file list, the master list and the quick-path lists are all among them. Because of this, every wizard function can reach every control in the application, and the tests have to poke into one large map keyed by control. The goal is for each panel to expose only its own state, such as its steps, lists, folder text, tab and extension options. Wizard code and its tests should then state plainly which panel they touch.

Right now the wizard functions (OpenSetupWizard, WizardStepNext, WizardStepExit, OpenDirectoryRow, FinishSetupWizard, OpenTypedFolder) all take a single Ui and reach controls through Control values such as WizardStep1..4, DirectoryList, DirectoryPathBox, DataTypeTabs, ExtensionTxtOption, QuickPathTypes, FileList and MasterList. In the source, a kSteps table maps step numbers to Control values. The extension options are found by adding an offset to Control::ExtensionAllOption, which only works while the enum order holds. Nothing stops wizard code from touching customize or file controls, or other code from touching the wizard.

I want a separate view per panel. The wizard's view knows SetDataTypeTab, SetExtensionChecked, SetListItems and SetListSelection keyed by a WizardList enum, and SetFolderText. The file panel gets its own view keyed by FilePart. A Views bundle serves the middle panel switch. ShowMiddlePanel then takes views and a MiddlePanel::SetupWizard value instead of a Control, and OpenSetupWizard shows the master list hidden and the file list visible through views.files. I could keep the Ui and only regroup the enum. But the shared interface is the thing that lets any function touch any control, so narrowing the parameter types is the point. Ui remains for messages, because OpenTypedFolder still reports "The folder … was not found." through it.

The signatures show what each function touches. WizardStepNext, WizardStepExit and OpenDirectoryRow need only the wizard view. OpenTypedFolder needs ui for its message and the wizard view for the folder. FinishSetupWizard needs ui, the wizard view, the file panel view (to list files and show the panel) and a window view. Its optional typed-folder argument stays last. ReadQuickPaths likewise gains the wizard view. Callers in the Qt layer have to follow. The panel test builds a SetupWizardWidgets object with a Step(n) accessor and FilePanel/CustomizePanelWidget with narrower dependencies. It also shows overlays directly rather than through ui.SetVisible. SetControls now takes the customize and file panels.

In these tests the fixture must offer fake views: f.views, f.wizard, f.files and f.window. The wizard fake records steps indexed by step number 1 to 4, lists and listSelection keyed by WizardList, folder, dataTypeTab, and an extensions array. That way "TXT unchecked" reads as extensions[6], since TXT is index 6 in kExtensionCodes. The files fake records visible[FilePart] and fileList. The exit-loop test no longer needs its local array of step controls, because it can index steps by number directly.

The edge cases to keep pinned are the ones the tests already cover. Walking to step 4 hides the master list, and finishing hides step 4, shows the file panel, and lists gold.ttd. An ASCII TXT choice lists a.TXT and c.txt but not b.csv. The root "/" heads the directory list, is selected at row 0, and is stored as is. Exiting any step hides it and writes no QwkPath.DAT and shows no file panel. Starting on the quick path in force selects tab 8 with TXT unchecked, and reaches the directory with the folder text equal to the data path. A typed folder that is missing stores nothing, and a blank box uses the open folder without a message. Quick-path reading now checks the entries through app state, because the wizard view holds only the type and path lists.

The test assertions should keep the same expected values and only change where they read them. Any difference in behaviour would then show up as a failure rather than hide behind the refactor.